Capturing a unit for the network update asks every unit every question on every pass: emplacement, flight height, mine laying, breaching, dismounting, passengers. This runs for all units all the time, and most of those questions have no meaning for a unit that lacks the capability. The capture should skip those questions, and the receiver should apply the emplaced state. The mine layer's laying must still reach the peer intact and act only when it changes.

Today `CNetUpdateUnit::CaptureUnit` calls `IsEmplaced`, `GetFlightValues`, `IsLayingMines`, `IsBreaching`, `HasDismounted` and `HasPassengers` on every unit. I plan to read `GetCapabilityMask()` once and ask each question only when the matching VCAP bits are set. The flight values go under the fixed- or rotary-wing bits, breaching under breacher or engineer, and dismounting under dismount or personnel carrier. That is cheaper than calling `FindCapability` for each field, and the mask is something the unit already has. Without the capability, each word now falls to 0 and the query never runs. The exception is the height, which is simply not written. I still need to check that the element's default gives a sensible height for ground units. On the receiving side, `ApplyToUnit` gains the emplaced state through `CUCapEmplace`, and I update the layout comment so it says which words are applied and which are only carried for drawing.

The gating is where mistakes are most likely, so the mine-layer path gets a test. I'll build a sender tank and a copy, each given a `CUCapMineLayer` after creation. This also shows whether the mask reflects capabilities added at runtime, which still needs a look. The test reuses one element through the sequence TRUE, TRUE, FALSE, FALSE, TRUE. Each step checks that `m_wMineLayer` matches, and that after `ApplyToUnit` the copy's `m_bDeploying` follows, including across repeated values.